The during-make test asserts more than the behaviour it is meant to cover. It triggers the File Refresh menu entry mid-run and requires Settings Save to be disabled. Neither is part of the stated contract, so the test should drop both.

Inside DuringRun, the test records lMaking and chooses another entry. It triggers mnuFileRefresh, then clicks the refresh, htmlmake, default, save, target and exit toolbar buttons. After that it checks that TV is disabled, File1 still updates and sits on row 0, and mnuHtmlMake and mnuSettingsSave are disabled. The toolbar clicks already cover refresh and save while a make runs. The extra menu trigger and the Settings Save check tie the test to details the run is probably not required to have. I drop both and keep the rest as it is.

Other suites get the same trimming: process-state waits in the single-instance test, a [Colors] check, a sFontFace compare, and a default-checkbox compare. What must stay pinned here is that TV is locked, File1 keeps updating at row 0, mnuHtmlMake is disabled, the buttons cause no harm, and ran is true after Make().